The rm42ctl end-to-end tests repeat the same setup in every test file: each one writes its own INI with the port, stop bit and command waits, builds the rm42ctl command line with --ini, and defines its own temporary folder, link and log paths and small text helpers. The copies have already started to differ. I want a single shared setup that all these suites use. Tests that start a fresh simulator only to check one more thing should be folded into a neighbouring test. Every behaviour checked today must still be checked.

The check suite defines its own CtlCheck fixture. Its WriteIni takes a port and an optional [System] body and writes "[System]", that body, then "[ComPort]" with Port, StopBit=0, CommandWait1=0 and CommandWait2=0. Its Ctl puts the rm42ctl path and "--ini" in front of the arguments and runs them with a 60000 ms default timeout. Link() names sim.tty in the temp dir, and a free Count function counts occurrences of a string. The cable, teaching and record suites each hold a near copy of this. The cable and teaching copies hard-wire Langage=1 and the link. Teaching adds a [Teaching] section, and record returns the argument vector instead of running it. Sim log paths are built by hand as dir.File("sim.log") in several places.

I'll move all of this into one CtlTest fixture in a shared CtlFixture.h. It owns the TempDir and provides Link(), Log(), Ctl(args, timeout) and Count. Its WriteIni takes the [System] body first, then text for further sections, then the port. The port defaults to the simulator link, because almost every caller wants that. The no-such-port cases pass it explicitly: WriteIni("", "", dir.File("no-such-port")). Teaching passes "[Teaching]\r\nReloadWaitTime=5\r\n" as the extra sections, so that argument probably goes after [ComPort]. That needs a check against how the old teaching INI was laid out. Cable and teaching keep their own subclasses and just call WriteIni in SetUp. The check suite needs nothing extra, so CtlCheck becomes an alias of CtlTest. The record suite's Ctl returned arguments rather than a result, so its callers need a look. Helpers it and teaching used, such as Lines and LastLine, probably belong in the shared fixture now.

I could give each suite a tiny base class with only the INI writer. But then Ctl, Link and Log would still be copied, and the port/section differences are easier to express as arguments to one function.

The second part is folding tests that start a simulator only to check one more fact. StartUpConnectCheckOffStillChecksOnce can ride on the first check test: its second run already writes an INI pointing at the link, and now adds StartUpConnectCheck=yes. Across the two runs the sim log should then hold exactly two "> 9130" queries, one per run. The existing STATUS0 counts of one "> 9200FC04" and one "> 9200" stay as they are. The bounded-retries test merges into the no-thermometer test: the English run gains --yes --retries 2 and asserts three "No Themometer Connected" messages, covering both the language and the bound. In the cable suite, the replug-twice/unplug-twice checks go into the unplugged-before-the-check test. That means a Replug on an already plugged-in link, then a passing check, then a second Unplug in round 1, the Replug and the Unplug each followed by the 200 ms settle. The settle is needed because signals arriving together are handled in number order, not send order. Teaching merges the refused-teachings test into the emissivity test.

There are edge cases. The merged check test first writes an INI with a bad port and overrides it with --port. The INI write before the second run must then default to the link, or the second run fails. The second run also reads hardname.rm4 beside the INI, so the shared writer must keep the INI at dir.File("rm42meter.ini"). The switched-off and wrong-answer tests keep their own simulators, since their faults would spoil other checks.

Once done, each suite should still assert everything it did before: exit codes, the exact serial/type output, the CP932 type name, the message language and the retry counts. Only the setup lines shrink.